The internal holepunch helpers declared in this header have short generic names with no project prefix: log_session_state, make_auth_header, notification_new, notification_queue_push and the rest. When the library is linked into a larger program, these names can clash with other symbols. Every helper with external linkage should carry the library's prefix, with behaviour left exactly as it is now.

This header declares the shared helpers of the holepunch session: log_session_state, holepunch_session_free_offer, make_auth_header, make_session_ids_header, notification_queue_clear, notification_new and notification_queue_push. They have external linkage and unprefixed names. A host program or another library could easily define a make_auth_header or notification_new of its own, which would lead to link errors or, worse, a silent symbol override. Putting them in an anonymous namespace is not an option, because they are shared across translation units such as the websocket thread and the HTTP code. So I am giving each one the kestrin_holepunch_ prefix, matching kestrin_holepunch_session_init and kestrin_holepunch_session_fini. The signatures and the comments about locking and ownership stay the same.

The same cleanup covers helpers in neighbouring files, for example session_message_free becomes kestrin_session_message_free, parse_notification_type becomes kestrin_push_parse_notification_type, curl_write_cb becomes kestrin_psn_curl_write_cb, and http_send_session_message and psn_hex_text get the kestrin_psn_ prefix. I have to update every definition and every caller: the session init path, the websocket Enqueue, ReceiveLoop and RunThread, and the HTTP SetDataSent. Those files probably have other callers too, which a full build will catch. The existing tests should pass unchanged. A useful extra check is to scan the library's exported symbols for any remaining unprefixed name.